While a record is being awaited on a slow time base, acquisition still polls the serial link on every tick of its 1 ms timer, so the event loop wakes about a thousand times a second and nothing is happening. Once a wait has gone a short while with no bytes coming in, polling should slow down. It must still pick up arriving bytes at once, and the timer's visible settings (enabled, interval) must not change. Records should still be taken exactly as before.

Today `requestAndPoll` returns with `s.AwaitingFrame = true` on every pass in which the record isn't complete. `Timer1` then calls `Timer1_Timer` again after its interval, which is 1 ms in the test setup. On a slow capture the serial buffer may not grow for a long stretch, and each of those ticks is wasted. Lengthening `Timer1`'s interval would be the obvious knob. But `interval()` and `enabled()` are settings other code reads and sets, and a later `setInterval` or `setEnabled` would have to undo my change. So I'd rather give `CwTimer` a one-shot rest: `restFor(ms)` delays only the next tick and leaves both settings alone. `endRest()` restarts at the interval. `update()` clears any rest, and `onTimeout` drops back to the interval after one rested tick. `restFor` does nothing on a stopped timer or when `ms` is not longer than the interval.

In `requestAndPoll` I rest for `IdlePollMs` (10) only when `now - lastProgress_ >= IdleAfter` (20 ms). To keep latency low, `SerialControl` gets `onArrival(receiver, callback)`, and the Qt port connects it to `readyRead` with the receiver as context, so the link is dropped when the receiver goes. The constructor hooks it to `Timer1->endRest()`. Wrappers like `CountingSerial` must forward it, and any other implementations still need a look. Separately, `AcquireFrameSingle` should convert `ActiveChannel` with `truncateToPosition` rather than a bare `static_cast<int>`, probably to match the shared rule in `runtime_rules.h`.

Tests should pin down several things. A rest delays one tick only, and ticks resume after `endRest`. Enabling, a new interval or disabling ends a rest. Stopped timers and rests no longer than the interval are ignored. An idle acquisition rests while interval and enabled stay unchanged, and the record is still taken afterwards. Arrival callbacks stop once the receiver is destroyed.